The print wiring gets its report title, its chosen format and every notification it sends through a bag of optional callbacks. Whoever attaches it has to fill these in. Today only the title and format callbacks are set, from the print-setup feature. Other features have no clean way to react when a preview saves, shows, goes to the word processor, prints or asks for a new record. They would have to overwrite callbacks, and only one listener can win. Print wiring should announce these moments so any feature can subscribe. It should also get the title and format from the print setup through a narrow interface that it can query directly.

Right now PrintWiring::Hooks mixes two kinds of thing. One kind is genuine test seams: printerFactory, printDialog and chooseExportFile. The other kind is nine callbacks to other features: reportTitle, reportFormat, storeChosenItems, sendToWordPrinter, noticesOnPreview, openNewRecordWindow, noticesBeforePrint, requestUploads and noticesAfterPrint. PreviewReport, templateFile and afterPrint check each callback they call for emptiness before calling it, so an unset hook quietly means "feature not in the build". PrintingFeature::attach fills only reportTitle and reportFormat, with lambdas over PrintSetupWiring. The notification hooks are left for whoever else reaches into hooks(). Each slot holds one std::function, so two features that both care about, say, the preview being shown would clobber each other.

The notifications are really events, so I want them as Qt signals on PrintWiring. They are previewSaving before the interactive save, wordPrintRequested plus previewShown on the word-print outcome, and previewShown after a normal preview. The three Trepform print hooks become lambdas that emit aboutToPrint, uploadsRequested and printNoticesDue. newRecordAfterPrintRequested fires in afterPrint when newRecordAfterPrint is set. Emitting with no listeners costs nothing, which keeps the old meaning of an empty hook. Trepform itself still takes its hooks struct, and I only change what PrintWiring puts into it.

Title and format are queries, not events, so signals don't fit. Keeping the two std::function getters would work, but I would rather have PrintSetupWiring implement a small ReportChoice interface with currentTitle and currentFormat. The setup feature provides it in the context, and PrintingFeature passes context.find<ReportChoice>() to setReportChoice. That also removes the printing feature's include of PrintSetupWiring. The pointer is not owned and may be null. In templateFile a null choice falls through to the lifecycle's reportFormat and then to the default. In PreviewReport a null choice falls back to the "/config/ReportTitle" setting, as the empty hook did. One subtlety: the old code checked the function for emptiness, whereas the new code checks the pointer. So a present choice that returns an empty title now gives an empty title rather than the settings value. That matches the old behaviour when the hook was set, so nothing changes there.

Other work follows. Anything that used to assign storeChosenItems, sendToWordPrinter, noticesOnPreview, openNewRecordWindow or the three print notices now has to connect to the matching signal instead. That probably includes the record, word-printer, notice and upload features, and I need to search for every hooks() assignment. Order matters for previewSaving: it has to reach the examination-items store synchronously before SaveRecord runs, so those connections must stay direct. ReportChoice needs its own header with virtual getters and a virtual destructor.

Tests should check a few things. previewSaving must be emitted before the save. The word-print path must emit wordPrintRequested and then previewShown, and return false. A successful preview must emit previewShown exactly once. afterPrint must emit newRecordAfterPrintRequested only when the setting is on. templateFile and the preview title must use the choice when one is set and fall back correctly when it is null.